An album card holding a single item says "1 items", both on screen and in its accessible name. The accessible name also drops the locale's digit grouping and reads "1234" where the card shows "1,234". Album cards should say "1 item" for a count of one. The spoken label should match the visible count text exactly, the same way other counted labels in the app already read.

AlbumCard::countText always appends " items" after QLocale().toString(itemCount), so a count of one comes out plural. The constructor builds the accessible name separately with QString::number and " items", so it has no locale grouping and can drift from what is painted. PlaceGrid::countText already chooses between " item" and " items". SourceRemoval has its own local `counted` helper that adds an "s" unless the count is 1. So the pluralising rule exists in more than one place. I'm moving it into a shared style helper that takes a count, a singular noun and optionally a locale. AlbumCard, PlaceGrid and removalDetails will all call it, and the accessible name will be built from countText() so the two can't diverge.

The existing test only covers 1234. I'll turn it into a small table that also includes 1, then check both countText() and accessibleName() under the en_US default: "1,234 items" and "1 item", with "Trip, " in front. Zero should probably stay plural under the count == 1 rule. That still needs its own check in the helper's tests.